When leaves are split and measured with a colour rule (leaf and not-leaf examples) rather than a brightness threshold, the measurement does not take the one-pass route that the threshold rule takes. That route sums each leaf's colours while converting. Colour-rule measurements should get the same treatment, with the same counts and the same leaf colours.

Today measurePicture only takes the one-pass route when byLevel is set. In that case convertCountAndFindRuns converts the picture and also returns the counted runs and each run's colour sums, so reportLeaves needs no copy of the picture. The colour rule only has convertByColourCountAndMark, which returns a count. So colour-rule measurements probably go the slower way. I'll declare convertByColourCountAndFindRuns in this header, beside its sibling, taking the ColourExamples plus CountedRuns and a vector of RunColours. That means the header has to include LeafColours.h and LeafSplit.h.

The colour pass joins not-leaf runs into sets, and lesions inside the border become counted. So the runs can't simply be read off per pixel. I'll keep colour sums for each not-leaf run and for the leaf stretches between them, then stitch the stretches together across the lesion runs, the way appendCountedRow() would see the marked picture. Edge cases are rows with no not-leaf runs, runs at the row's ends, and lesions that join two stretches. Tests should check that the by-colour route matches the step-by-step path, using leaves with brown spots.